When a test writer process is killed, its shared-memory segment stays behind after the writer object is gone. That leaks segments across test runs and can confuse later tests on the same endpoint. Destroying the writer should clean up a dead segment left under its name. It must leave alone any segment a live writer now holds, or one that was closed cleanly.

Today writer_t spawns a child in --writer mode over a pair of pipes. Its destructor only SIGKILLs and reaps the child if pid_ is still set. Kill() does the same mid-test on purpose, and a process killed that way never unlinks its vnxsink segment. So the segment outlives the writer_t, and nothing removes it. The writer doesn't keep its endpoint name, so I store it as endpoint_ and set it in the constructor's initialiser list. That way even an early return on pipe failure leaves the name set. In the destructor, after the child is reaped, I call vnxshm::RemoveIfDead on it.

I use a conditional remove rather than an unconditional unlink. Another writer may have taken the endpoint over after a Kill, and a clean Close has already dealt with its own segment. The reason string is ignored, since a destructor has nowhere to report it. I also update the Kill() comment in the header. A test should check both cases. The segment should be gone after a killed writer is destroyed. It should survive when a second writer holds the endpoint.